When a payment rewrites the ledger, the new record is appended straight after the copied text. If the ledger was trimmed by hand or by an editor and lacks its trailing empty line, a later removal or payment drops the next record's key. New records must always follow an empty line.

RecordFilter copies the old ledger into the replacement. Whole runs go through Write. Single pieces in Piece call out_.Write directly for their text and line feed. Nothing remembers how the copy ended, so subappend writes the record text blindly. DurableAppend only checks whether the last byte is a line feed, which also leaves a ledger without its empty line unrepaired. I want both paths to decide from the same tail. A shared LedgerEnd, kept in the store's format code, remembers the last three bytes, enough to tell an unended line, a CRLF end and an empty last line.

Rereading the replacement's lines afterwards would be wasteful. Every copied byte already passes through the filter, so I send Piece through Write as well and let Write note each non-empty chunk in copied_. The copy then has to reach subappend through subkill. Tests should cover splits across writes, CR and CRLF ends, tiny ledgers, and long inputs.